The kernel thread count ignores OMP_NUM_THREADS, so users who set it to limit or raise parallelism see no effect on the retrieval kernels. When the variable is set, the kernels should use the thread count the OpenMP runtime reports. When it is unset, they should keep using one thread per available processor, never fewer than one.

As I read it, kernel_threads() probably sizes itself from the processor count alone. That is a reasonable default, but it overrides an explicit OMP_NUM_THREADS, which is the standard way to cap or widen OpenMP work. I don't want to return omp_get_max_threads() unconditionally, because the runtime's default may not match the current processor-based default, and a library or test elsewhere could have called omp_set_num_threads. So the switch is whether OMP_NUM_THREADS is set at all. If it is set, I return omp_get_max_threads(), since the runtime has already parsed the value, including any list form. If it is not set, I return std::max(1, omp_get_num_procs()). I still need to check the other callers of kernel_threads() so they get the new value.

The test has to pin down both branches in one process. The runtime reads the environment only at start-up, so I call omp_set_num_threads(3) as well as setting the variable to "3" and expect 3. Then I unset the variable and expect the processor count, even though the runtime still says 3. That shows the environment variable, not the runtime setting, is what decides. At the end I restore the previous runtime thread count and the original variable so later tests are not affected. This needs <omp.h> and <cstdlib>.